When a fifo sits where an ini file's lock file should be, editing that file hangs instead of failing. Opening the existing lock waits indefinitely for a writer that never comes, so the edit never returns and its wait time never applies. A fifo at the lock path should make the edit fail promptly, with the file left unchanged and the edit callback never run.

The TFrennFileLock constructor opens the lock path in one of three ways: it creates `target + ".lock"` with O_CREAT | O_EXCL; on EEXIST it reopens the existing entry; on EACCES, EPERM or EROFS it falls back to opening the target itself. Each open is O_RDONLY with O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rejects a symlink, but a read-only open of a fifo blocks until some process opens it for writing. So the EEXIST branch can stall before waitMs is ever consulted. I want O_NONBLOCK on all three opens. A read-only open of a fifo then returns at once, and on a regular file the flag does not change how open behaves. I could lstat first and refuse non-regular files, but the path could change between that check and the open, and the open would still be able to block. Putting the flag on the open itself avoids both problems.

Once the fifo is opened, something later still has to reject it. Probably the fstat or the locking step does that, but I need to confirm it leads to a LockFailure and not a lock held on the fifo. I also need to check that nothing reads through FFd, since it now carries O_NONBLOCK. For the test, plant a fifo at `f.conf.lock` with mkfifo, call Edit with a short wait, and expect a std::runtime_error with the callback never run.